Addresses whose town is written partly in kana do not resolve. 千代田区丸のうち1-9-1 should find 1000005 東京都千代田区丸の内, and 千代田区かすみが関1-1 should find 1000013 東京都千代田区霞が関. Today a town is recognised by its reading only when it is written entirely in kana. People often write the part of a name they cannot recall in kana and the rest in kanji. Such addresses should resolve as surely as all-kana ones. When two towns in a municipality share a reading, the lookup should never give a wrong exact answer.

Today `KanaTown` takes the characters from the start of the town part up to the first one that is not kana. It packs them into a key and compares that key whole with the towns' readings. For 丸のうち the first character is kanji, so the run is empty and the function gives up. For かすみが関 the run stops at 関, and the key かすみが matches no reading, because the reading spells out the whole name. The lookup works only on the all-kana path. The existing hand-written cases まるのうち and ﾏﾙﾉｳﾁ cover only that path.

In the matcher I want to take everything up to the first ASCII character and split it at most once. That gives two shapes: the name's first characters followed by the reading of the rest, or the reading of the first part followed by the rest of the name. The kana half is compared against the reading and the kanji half against the folded name. Voiced marks and the long vowel, full- or half-width, have to count as kana there, since ｶﾞ is two characters. A town is taken only when exactly one town fits. I could allow kana and kanji to alternate any number of times, but one boundary covers how people actually write these names, and it keeps false matches down. `TownFound` probably needs to record where the name ends in the text as written, because the kana and the kanji no longer line up byte for byte with the town's name.

In the test file I add the two hand-written cases from the task next to the existing kana ones. On their own they would not catch regressions across the data, so I also want a sweep. `KenRecord` gains the reading from column 5 of KEN_ALL.CSV, published in half-width katakana. For records cut over several lines, the reading has to be concatenated the same way as the town. Otherwise a long name's reading would be truncated. `TownsWritten` then keeps a map from (prefecture, municipality, town as written) to the reading, cut at the first '(' so the note's reading is dropped, as `base` drops the note.

The new `TownInKana` test writes every town as prefecture, municipality, reading and then "1". Towns whose reading holds the catch-all phrase ｲｶﾆｹｲｻｲｶﾞﾅｲﾊﾞｱｲ are skipped, as are towns with no reading. Readings that contain ASCII digits, like ｽｽﾞﾗﾝﾀﾞｲﾋｶﾞｼ1ﾊﾞﾝﾁｮｳ, are cut short by the matcher's stop at the first ASCII character. So I set the bar at 97% right rather than at the 99.5% the variant-character test uses. Towns read alike in one municipality can only come back as candidates, and they count as right only when the first candidate is theirs.

The number that matters most is wrong exact answers, held to at most 0.1. To make each one easy to look into, `Measure` should list every EXACT miss even after the 200-line cap on ordinary misses. Otherwise the most serious failures could be buried behind a flood of harmless candidate misses.

I also want the case count pinned above 100000, so that a broken reading loader cannot make the sweep pass by being empty. The two hand-written cases check both split orders. The existing まるのうち and ﾏﾙﾉｳﾁ cases check that the all-kana path still works, now through the ASCII-bounded run.